Drawings that use 8-bit Vietnamese fonts (TCVN3, VNI) cannot be converted to Unicode from the command line, and Unicode text cannot be converted back to TCVN3. Users want flags for both directions, plus a way to include layer and block names. They also want to preview a hatch pattern from a .pat file as an image without opening a drawing. The help text should say where the XBX command writes its parcel report.

Today main builds the Options struct from CLI11 flags such as --dxf-version and --binary, parses, and hands the options to a Session that runs the whole program. The Options struct now has toUnicode, toTcvn3 and convertNames, and Session has a convertVietnameseTexts step. So all main needs to do is bind --to-unicode, --to-tcvn3 and --names to those fields. The two directions make no sense together, so I keep the pointer from the --to-unicode flag and call excludes on it from --to-tcvn3. That way CLI11 rejects the pair at parse time, and Session never has to decide. --names only has an effect alongside one of the two, and its help text says so. The note about the XBX report going to TD.txt fits best in the footer.

The pattern swatch does not need a drawing at all, so it should not go through Session. --pattern takes exactly three values (FILE.pat NAME OUT), enforced with expected(3). --scale defaults to 1.0. After parsing, if the pattern vector is non-empty, I return whatever drawPatternSwatch returns, passing options.size for the image size. That keeps the pattern path entirely outside Session. Tests should check that the two conversion flags together are refused, that --pattern with the wrong number of values fails, and that a swatch run exits without touching any drawing.